The Startup Items list has two problems. Item names always appear in the file's untranslated form, even when the app is running in another language and the desktop entry carries a translated name. The list also includes files from the autostart folders that do not actually start anything at login. It should show only entries that really launch at login, with labels in the interface language, preferring the user's regional variant when one exists. Removing an item must also refuse a file that has been rewritten since the scan and is no longer a login item.

Right now `readItem` calls `LaunchItemReader::read(path)` with no locale, so labels come only from the plain key. `listItems` walks `LaunchItemReader::itemFiles()`, which returns every launch-item file it finds, whether or not the file is a real login item. `remove` passes `PathSafety::isStartupItemDeletable` to the cleaner as its gate, and that is a path check only. A file that was a login item at scan time but has since become something else can still be trashed.

The reader is moving to GKeyFile, which handles locale-aware lookup (`Name[ll_CC]` before `Name[ll]`). It also gains `loginItemFiles`, `isLoginItem` and `currentDesktops`. So on my side I pick the locale and thread it through. I build it from `Localizer::shared().resolvedCode()`. When `QLocale::system().name()` begins with that code followed by an underscore, I use the system name, so Spanish under a Mexican system resolves to "es_MX". Otherwise I use the bare interface code. Using the system locale alone is wrong, because the interface language may be set away from the system one, and labels should match the rest of the UI.

`labelLocale()` reads `Localizer` and must run on the GUI thread. I compute it in `scan()` and pass it as an argument to `QtConcurrent::run` along with `listItems`, so the worker never touches the localizer. The removal gate becomes a static `isRemovable` that still requires `isStartupItemDeletable` and also re-reads the file with `isLoginItem` against the current desktops. A file rewritten into an override is then refused. The adware scanner walks the same files, so it switches to `loginItemFiles` and probably gets a matching gate. Its change should be checked for consistency with this one.

Edge cases to watch:
- A system locale that shares a prefix but not the language, such as "esx". The underscore in the check prevents that match.
- Files with only a plain Name, which should keep that label.
- A file deleted between scan and removal. The path check should already fail for that one.

Tests should pin down three things. First, an "es_MX" entry wins under an es interface with an es_MX system, and the "es" entry wins when the system is, say, en_US. Second, non-login autostart files are left out of the list. Third, removal reports failure when the file was changed into a non-login entry after the scan.